The benchmarks time the console model filing a flood into the CLI's printing store and into the window's in-memory store, but only end to end. The copy that files lines into the CLI's store, turning line breaks into LFs, is about to gain a wide path beside the portable one. Nothing measures that copy alone, or compares the two paths. I want a benchmark for each path, and the wide one should report clearly when the processor or build lacks it.

Today the copy lives beside addEndedLines as CopyToLineBreak, which copies 16-byte SSE2 pieces up to each CR or LF. Its cost is hidden in the whole printing path, which also writes to /dev/null. The copy is moving into its own unit, where CopyWithLineFeeds takes a flag for the portable or 64-byte wide loop. That lets me call it directly from a benchmark with one argument, 0 for portable and 1 for wide. When WideLoopsAvailable() is false, arg 1 calls SkipWithError and returns, rather than failing or silently timing the portable loop.

The output buffer has to be kBlockSize plus kLineFeedCopySlack, because the copy may store past what it keeps. Each iteration clears the feed offsets so the vector doesn't grow, and it starts from out.data() as the base. It passes the block's end as both stop and end, so there is no slicing. It cycles through FloodBlocks() and keeps the result alive with DoNotOptimize. Bytes processed assumes each block is kBlockSize long, which probably holds but needs a check. The file's header comment should mention the new benchmark.

A benchmark proves nothing about correctness. A test should pin that both paths give identical bytes and feed offsets, especially for a CR LF split across a 64-byte boundary, lone CRs, and a final partial chunk.